The file-opening code in CallLog still builds its failure messages with a text helper that returns a fresh string each time. Elsewhere, the code now writes formatted text into a string the caller owns, so this path should work the same way. Every message that reaches FilesFailed must read exactly as it does today, and no message may carry text left over from an earlier one.

Today OpenFiles has three failure paths: a pipe error, a ctl program that does not answer, and a problem whose path cannot be placed. Each calls TextPieces::Formatted, which returns a new std::string, and passes that straight to FilesFailed. I want each path to format into one local string declared before the first check and then hand that string to FilesFailed. The first two paths return right after formatting, so appending into a string that is still empty gives the same text as before. The third path sits inside a loop over problems, so it can probably run more than once. Appending there would chain a second message onto the first, so that path needs a form that replaces the contents rather than adds to them.

I also need to check that FilesFailed does not keep a reference to the string it is given, since the same string is rewritten on the next pass of the loop. The %t arguments, a data pointer followed by a size, stay the same in every call. Tests should pin down the exact text of all three messages. They should also check that two unplaced problems give two separate messages, with the second one free of the first one's words.